Comment lines are typed in two places that must agree. The general parser decides, token by token, whether a value is a flag, an integer, an integer too big for 64 bits, a float or text, and when a run of tokens makes a float array. A faster one-pass reader for simple flat lines is coming, and it has to type tokens exactly as the parser does, without first building a full parsed value or copying strings. Make that typing and float-array reading reusable without changing how any existing line is typed, including digit-limit errors and deferred big integers.

Right now `scalar` does everything in one go. It tries `parse_bool_token`. It then checks `is_int_form` and applies `within_digit_limit`, then tries `parse_int_token`. If the integer overflows, it either defers (without `type_all`) or produces a `big_integer` that carries the text. Next it tries `parse_float_token_nearest`, and it falls back to `text_value(std::string(t))`. Each branch writes into a `CommentValue`, which owns strings and vectors. `floats` also reserves and fills a fresh `reals` vector and gives up with `nullopt` on the first token that is not a float. Both are local helpers, so nothing outside this file can reuse the rules.

The one-pass flat-line reader needs the same decision but not the allocation. So I want to split the classification from the building of the value. A small plain struct can carry the kind plus the boolean, the `int64` and the double. `scalar_form` fills it and returns the digit-limit error through `std::expected`. It says nothing about texts. A `big_integer` form only means "the token is its digits", and the caller decides whether that means deferral or a kept string. Leaving the `type_all` decision out of the classifier keeps it free of policy that the two callers might handle differently. `scalar` then becomes a thin adapter. It copies the fields across, returns `text_value` for the text kind, returns `deferred_value()` for a big integer when `type_all` is off, and otherwise stores the text.

I could have had the new reader call `scalar` and read the result. That would allocate a `CommentValue` per token and a string for every text, which is the cost it is meant to avoid. Duplicating the checks in the reader would be worse, because the two paths would drift apart. The classifier is the smallest shared piece.

For float arrays I want a function that appends into a caller's vector, so the reader can pack many arrays into one buffer. `append_floats` remembers the starting size. If any token fails to parse, it resizes back to that size and returns false, so a failed attempt leaves the buffer as it was, earlier contents included. `floats` keeps its old behaviour by appending into an empty `value.reals`. The header should note that float parsing relies on being inside a `NearestRounding` scope, as the parser's own floats already do. `is_int_form` moves into the shared header as well, since the reader probably needs it for its own checks. That means its definition has to leave the local helper block.

Some details must survive the split. The digit-limit check has to run before `parse_int_token`, as it does now, so an oversized integer still reports an error rather than becoming a big integer. A big integer's form keeps `integer` at 0, and nothing should read that field. The real still comes only from the nearest-rounding parser, and text stays the fall-through when nothing else matches.

Tests should confirm that `scalar` gives the same results as before for a flag, an in-range integer, an overflowing integer with and without `type_all` (deferred versus `big_integer` with its text), an integer longer than the digit limit (error), a float, and plain text. For `append_floats`, a test should fill a vector that already holds values, feed it a list with a bad token in the middle, and check that it returns false with the vector unchanged. A second case should check that a good list is appended after the existing contents.